Text the app shows through the `localized()` helper, such as the host-line placeholder and its field names, probably never reaches the translation catalogue, because Qt's extraction tools do not recognise that wrapper. These strings should be collected and translated in the "Lumora" context like the rest of the UI.

In `placeholder`, the field name is already marked with `QT_TRANSLATE_NOOP("Lumora", ...)` for each tag. The sentence "%1: filled in when the Mac starts" and the runtime lookup of that name both go through `localized()`. lupdate probably does not treat that function as a translation call, so the template sentence is likely never extracted. I also cannot confirm that `localized()` looks things up in the "Lumora" context that the NOOP markers use. I'll call `QCoreApplication::translate("Lumora", ...)` directly, both for the sentence and for `what`. That way extraction sees the literal, and the runtime lookup uses the same context as the markers. It also matches the `QT_TRANSLATE_NOOP` convention already in this function, rather than teaching the tooling about a custom wrapper.

The `.arg()` substitution stays the same, and the default branch still falls back to "System version". The same swap is needed at every other `localized()` call site. After that, `platform/Localized.h` may have no users left, which needs a look. A test should install a translator and check that `placeholder` returns both the translated template and the translated field name. It should also check that the untranslated output is unchanged.